When the last Q3Exit runs, the library still holds every pool chunk it mapped for objects, and every large block it kept for reuse. A host that unloads its plug-ins cannot get that memory back. With no live objects, the last exit should return it to the system. The library should start empty at the next initialisation, and a stale handle should be refused.

The pool grows by mapping chunks and records them in gState.table, and gState.mappedBytes counts their bytes. Nothing ever unmaps them. Q3Exit only decrements gInitCount. I'm adding a pool function that walks the table and, for each chunk, reads chunk->mappedBytes before unmapping, because the header sits inside that mapping. It unpoisons the chunk first, since a later chunk may be mapped at the same address with a different layout and must not inherit stale poison. After the loop it frees the table, resets gState to a fresh State, and sets detail::gLastChunk back to kNoChunk. Resetting gLastChunk matters: without it, a cached lookup would still point into the unmapped memory, and a stale handle would probably be read instead of refused.

The precondition is that no slot is live. So Q3Exit calls this only on the final decrement, and only when liveObjectCount() is zero. LargeBuffer gets a matching call that unmaps its kept blocks. The test should pin down four things: a survivor keeps the held bytes unchanged, held bytes drop to zero otherwise, disposing a stale handle fails with kQ3ErrorInvalidObject, and the library works again after re-initialising.